Several places that shorten text so it never ends inside a UTF-8 character each carry their own copy of the byte check, and the copies do not quite agree. The log writer's length limiter is one of them. The cutting rule should live in one place so that every limiter behaves the same. The log writer's silent failure handlers should also say why they swallow errors.

Today `within_limit` returns the text whole if it fits. Otherwise it starts at `limit` and steps back while `text[cut]` is a continuation byte (top bits 10), with no cap on the number of steps. It then keeps `text.substr(0, cut)` and appends a note giving the number of bytes left out. The network log's `cut_text` does the same walk but stops after three steps, and other files repeat the `& 0xC0 == 0x80` test inline. The copies disagree on that bound, and a later fix would have to reach each one. So I call the shared `utf8_cut(text, limit)` from util/utf8.h. Before relying on it, I still need to confirm which step-back bound it settles on.

In `tagged_log`, both `catch (...)` blocks are empty. I keep swallowing, because the writer has nowhere to report its own failure. I add a comment to each so the silence reads as a choice: the echo has nowhere to complain, and a lost file entry still reaches stdout.

A test should cover a multi-byte character straddling `limit`, pure ASCII, text exactly `limit` bytes long, and the left-out count.